The X11 helper for the application's end-to-end tests still offers an "atoms" command, which interns WM_PROTOCOLS and WM_DELETE_WINDOW the way a window manager would. The test setup no longer needs this step, so the command, its description in the header comment and its mention in the usage message should go. The tool should offer only close, cover and above.

Today the tool's main dispatches "atoms" with no further arguments to internAtoms. That function opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW without the only-if-exists flag, syncs and closes. The header comment explains why it exists: JUCE only looks the atoms up, so on a bare X server with no window manager a window would never hear of a close request. With that step no longer wanted, the command is dead weight. I drop internAtoms, its branch in main and its block in the header comment. I rewrite the usage line to "XWindowTool close WINDOW | cover X Y W H | above WINDOW OTHER" so it lists only what is left. An "atoms" call will then fall through to the usage message and exit code 2, like any other unknown command.

The close, cover and above commands stay as they are, and so does topLevelOf. What I still need to check is outside this file. Every test script or fixture that runs "XWindowTool atoms" before starting the application has to stop doing so, or it will now fail on exit code 2. I also want to confirm that close requests still reach a JUCE window on the test display without the atoms being interned in advance. The end-to-end test that closes the window through the tool's close command should pin that down, and it should still pass without the removed step.